Several report printing sources, including the operation report's `Cetak`, do not match the project's configured code formatting. Re-running the formatter rewraps them, which adds noise to unrelated changes. The sources should already be in the formatter's output, with no change to behaviour.

In `frmCetakLaporanOperasi::Cetak`, the assignment to `service::db::SqlText` builds the header query from `kHeaderSql` with `.arg(common::sql::patientAddressJoin(...))`. It is wrapped by hand so the chained call sits under the right-hand side, which is not how the formatter lays it out. The same pattern shows up in other report windows. Some long conditions and argument lists run past the column limit, and a few statements are split even though they fit on one line. The SQL text, its arguments, the `noreg`/`nocm` binding and the early `stopCall(report_window::kNoData)` all stay as they are. Only whitespace and line breaks move.

Rather than hand-tuning each spot, I'll run the formatter over all the affected files at once and accept its layout. That means breaking after the `=` and indenting the `QString::fromLatin1` chain. It also splits `AddADOCommand` calls, loop bodies and boolean conditions, and joins the `checkboxtextbox` return that now fits. Nothing should need checking beyond a clean build and the formatter reporting no further edits. The printed reports should come out identical.